In ForwardSMLP, the input-layer guard works out the network's input width twice, each time with its own cast, and one of those lines runs long. I want the width computed once and shared by both input-layer checks. Behaviour and messages must stay exactly as they are.

Before anything is written, ForwardSMLP checks that the network can hold the inputs. It calls RequireLayerHolds twice for the input layer: once against wb.Net[0].size() and once against l0 clamped at zero. Both calls compare against static_cast<std::size_t>(InputWidth(wb)), and each call builds that value itself. The repetition makes the second line hard to read. It also means someone could later edit one expression and not the other, so the two input-layer checks would stop agreeing.

I will compute the width once into a local const and pass it to both calls. InputWidth is probably a plain computation from wb, so calling it once instead of twice should make no difference, but I'll check that it has no side effects. I keep the cast exactly as it is and do not add the clamp that l0 and the hidden-layer size get. This is a tidy-up, not a change of meaning. The hidden-layer, output-layer and vector checks each use their value once, so I leave them alone. The existing tests for ForwardSMLP's refusals should still pass with the same "input layer" wording, and I don't need a new test.